The test helper that builds a core submesh from plain data uses a struct named `SubmeshSpec`, and its parameter and local variables are called `spec`. This reads like a specification or a test spec rather than a plain description of the data. Rename the struct to `SubmeshDesc`, and rename the variables with it, across the shared character-building helpers and every test that uses them. The tests should keep building the same submeshes.

The shared helper header defines a struct holding vertices, texture sets, faces, springs and a material thread. `makeSubmesh(const SubmeshSpec& spec)` turns it into a `CalCoreSubmesh`. The bone loop in `makeSkeleton` also names its loop variable `spec`. The struct only describes the data a submesh is built from, so I am renaming it to `SubmeshDesc`, with parameters and locals named `desc`. This is a rename only. The fields and the body of `makeSubmesh` stay as they are. Because the old name goes away and no alias is kept, every user has to be updated in the same change or the build breaks.

In this renderer test that means the `plain`, `other` and `cape` submeshes in the fixture's `SetUp` and `big` in the sixteen-bit-id test. Only the type name changes in this file, because these locals already have their own names. Other test files, such as the model, spring system and physique tests, need the same edits, including the `spec` member of the `Arm` fixture. I should search the project for any leftover `SubmeshSpec` or `spec` uses. No new test is needed: the existing tests compiling and passing unchanged is the check.